The test encoder cannot produce AVI files with empty chunks. When frames are dropped from an intra-only stream, AVI stores an empty chunk that should repeat the previous frame. We need such files so tests can check that reading compressed streams handles these gaps, both sequentially and at random positions.

Right now `Encoder::Drain` writes every packet that `avcodec_receive_packet` returns. It sets a duration of 1 when none is given, rescales the timestamps and hands the packet to the muxer, so every encoded frame turns into a real chunk. I want to name certain frames by their index and have them left out. For an intra codec like mjpeg with gop 1, any frame can be dropped without breaking the ones after it. Since every frame has duration 1, the muxer should probably fill the hole with an empty chunk, though I still need to check that. So `EncodeOptions` gets a list of frame numbers, and the encoder skips any packet whose pts is in that list, unreferencing it before it continues. I compare pts in the codec time base, before rescaling, so a pts equals the frame index. That holds only if frames are fed with pts equal to their index, and I need to check that too. A linear `std::find` is enough for a few entries.

The test encodes 12 mjpeg frames and leaves out 3, 7 and 8. It expects 3 to show frame 2 and both 7 and 8 to show frame 6. That covers two empty chunks in a row. Random reads in a scrambled order must match the sequential reads.